The test sources are not formatted consistently with the rest of the project. Short loop and `if` bodies sit on the same line as their header here, while elsewhere they go on their own indented line. Some long calls are wrapped well before the line limit the project now uses, and the hand-padded columns in the pause table follow no rule the formatter keeps. I want this test file, and the other test files, reformatted to match the project's current formatter settings exactly. Behaviour must not change. The point is that running the formatter afterwards leaves everything untouched and future diffs stay clean.

This file is the board-game test suite: animation pauses, move validation, the large-board cases, and the pawn image checks. The code itself is fine. The problem is layout. Many single-statement loops and conditionals keep their body on the header line. Examples are the `EXPECT_EQ(PauseAnimation(n) / 1000, p.ms)` loop, the `if (rand() % 4 == reproche) return graine;` in `GrainePourReproche`, and the early `return false` in `MemesPixels`. The `PlaceGrille` call in `CinqVaguesPuisLesPionsDuJoueur` is split over two lines even though it fits within the wider column limit. The `paliers` initializer also has extra spaces, hand-aligned, that the formatter would not produce.

The cause is that the formatter rules have changed, or were never applied here. The sibling test files carry the same drift: inline one-line member functions, a multi-value enum packed onto two lines, an empty `while` body split over two lines, and calls taking lambda arguments with their first arguments packed onto the call's opening line. So this is a sweep across the tests, not just this file. In this file the rules that matter are three. Short loops and ifs no longer stay on one line. Lines may run longer before wrapping. Braced initializer lists get the formatter's own spacing.

I could edit by hand only the spots that look odd. But that leaves the tree disagreeing with the formatter, and the next person who runs it gets a noisy unrelated diff. Applying the formatter output across the whole file is the only way to make it a fixed point. So every loop or `if` whose body sat on its header line now gets its body on the next line, indented. That includes the `GTEST_SKIP()` guards in the two image tests, the `ASSERT_EQ` loops over `partie.coups`, and the nested pixel loops in `Panneau` and `MemesPixels`. The two-line `PlaceGrille` call collapses into one. The `paliers` rows keep column alignment, but with the formatter's own narrower padding in place of the hand padding.

Since only whitespace moves, the semantics have to stay put. I need to check that each unbraced body is still exactly one statement. For `while (SurPlateau(...)) plateau[...] = 1, k++;` the comma expression is one statement, so moving it below the header keeps `k++` inside the loop. The streamed messages after `EXPECT_EQ`, `ASSERT_EQ` and `GTEST_SKIP()` are part of the same full-expression, so they stay in the loop or `if` body. In `HorsDuPlateauRienNeBouge` the three loops are separate statements, so splitting them cannot fold one into another. The `paliers` values must stay identical, with only spaces changed. That covers ranges like `{8, 9, 5}` and `{50, 200, 0}`.

The other test files need the same treatment in the same pass. That means the fixture helpers like `Pixel`, `Gris`, `Relache` and `Tape` with function bodies expanded, the `Garde` constructor and destructor, the `VK_` enum one value per line, and the `Inventaire` if/else chain. The `CreeBouton` and `CreeArdoise` calls with lambda arguments take the formatter's break-after-paren layout. Library sources probably need the same check before the sweep counts as complete. That still needs a look.

Nothing new needs a test, because nothing observable changes. The check is that the suite compiles and every existing test keeps its outcome. That includes the image tests, which still skip when the pawn frame files are missing. Running the formatter again on each touched file should report no further changes. That is what keeps the result from drifting again.